A fixed-size window that asks for no preferred size opens hung from the middle of the screen: its top-left corner sits near the centre instead of the window being centred. It should open centred on the screen's available area, as designed.

Before a window is first shown, centreOnScreen uses sizeHint() as the window's size, because the frame is not known yet. The line windows built from a design have a fixed size (792×573 in the test) but probably report an empty or invalid size hint. So the rectangle being centred is almost nothing, its centre lands on the screen centre, and the window's top-left ends up there. After the window is visible, frameGeometry() is used, and that branch is fine.

I keep the sizeHint path for windows that do ask for a size, and take size().expandedTo(sizeHint()) so that a fixed size wins wherever the hint is smaller or missing. Dropping sizeHint entirely could break windows that rely on it. The test should check that the centre of the shown window matches the centre of the screen's available geometry within a couple of pixels, not an exact match, and print the offset when it fails.